A script can hang the game inside Lua's pattern functions. The instruction budget stops runaway Lua code, but string.find, match, gmatch and gsub do their matching in C, where nothing is counted. A short pattern that backtracks heavily, a %b() scan over a long subject, or a huge character set runs for as long as it likes. Also, string.gfind skips the pattern complexity check entirely. Pattern work should count against the same budget, so such scripts stop with the usual "script stopped after running more than … instructions" error, even under pcall. Every pattern function, gfind included, should refuse overly complex patterns.

Right now LuaLibraries::open wraps find, match, gmatch and gsub in the string table. Before calling the stock function, each wrapper runs checkPattern, and find skips the check when its plain flag is set. checkPattern counts '?', '*', '+' and '-' characters in the pattern and raises "pattern too complex" above MAX_PATTERN_ITEMS, which is 200. That protects the C stack from deep recursion and nothing else. The instruction hook only fires while Lua code runs, so time spent in the C matcher is never charged. gfind isn't in the wrapped list, so it reaches the matcher unchecked.

A pre-check can't fix the time problem. Twelve "a*" items plus a trailing "b" against 24 'a's is far under the item limit, yet the matcher tries every split of the subject. %b() over a long run of '(' characters, or a set with 1e5 members tried at each of 1e4 positions, never backtracks but still does quadratic work. Cost depends on the subject and how items interact, not just on how many there are. So I'm putting the string library's pattern functions under a new LuaPatterns unit, replaced wholesale through LuaPatterns::replace. The matcher charges its steps to the instruction budget as it goes, and keeps the item limit as LuaPatterns::MAX_ITEMS. LuaLibraries loses checkPattern, the wrappers and the constant, and its header comment should say the pattern functions are LuaPatterns'. The LuaInstructionBudget include brought in for that file serves the coroutine create/wrap charge being added alongside.

The edge cases that matter are about how the stop propagates. The budget error has to escape pcall, as it does for ordinary runaway code. It must also fire when the matcher runs inside a gsub replacement function that itself calls find, and across each step of a gmatch loop.

The tests should include gfind in the "pattern too complex" case. For each of '*', '+', '-' and '?', they should check that exactly MAX_ITEMS items pass and one more fails, so the count covers every item kind. A second test runs seven chunks: backtracking through find, pcall-wrapped match, gmatch, gsub, and a nested gsub callback, plus the %b and large-set scans. Each must fail with a log line saying the script stopped, and seven matching log lines are expected. A fixture helper, expectFailures, will keep that list readable.